Pages running in the shell get no notice when the main window changes state. When the user minimizes, maximizes or restores the main window, or when it is shown or hidden, the page cannot react. It cannot pause work while minimized or hidden, and it cannot adjust its layout when maximized. The shell should tell the page about these changes as the window-state notifications windowstate.min, windowstate.max, windowstate.normal, windowstate.show and windowstate.hide, so apps can follow their window's visibility and size mode.

Today NewWindow records the main window and its WebKitWebView in main_window_ and main_browser_ when main is true. Nothing listens to that window's GTK state, so iconify, maximize, map and unmap go unnoticed. There is already a NotifyWindowState path that takes a state string. I plan to feed it from GTK signals connected only on the main window, passing this as user data. That fits the existing static-callback style (OnDeleteEvent, OnUserMessage) and its disconnect-by-data cleanup.

For window-state-event, the handler should act only when changed_mask touches GDK_WINDOW_STATE_ICONIFIED or GDK_WINDOW_STATE_MAXIMIZED. Otherwise focus and tiling flips would spam the page. Iconified takes priority over maximized, because a maximized window can also be minimized, and anything else counts as normal. Show and hide come from the separate map-event and unmap-event signals rather than from the state mask. Every handler returns FALSE so GTK's default processing still runs. The new statics also need declarations in the class header. Minimizing may itself unmap the window on some window managers, so a page could probably see both min and hide. I accept that, because the two notifications mean different things.

A shell test should load a page that records the notifications it receives, then drive the window with minimize, maximize, restore, hide and show. It should check the strings that arrive and that unwatched state changes produce nothing. The test harness also needs a writable XDG cache directory under the shell's directory, and a helper for building report pages.